Record types used by composite arguments get Delphi type names without regard to the other names in the generated units. A record type can then clash with a Delphi reserved word, with a unit or package name, with a routine or argument name, or with a class member. The generated code would then fail to compile or would silently resolve to the wrong identifier. Record type names must be unique among everything else the units declare.

The namer's main pass names packages where DbName is non-empty, then routines and arguments for each package, and returns names_. Nothing assigns names_.types_ in that pass. A record type's Delphi name is therefore never checked against what the units already declare. In the emitted Pascal, a type sharing a name with a package class, a routine, a parameter, a reserved word or an inherited member hides that other name or is hidden by it.

I will add a final step, after all other names are settled, that collects every taken name. That set is the unit words, the reserved, class-body, inherited-member and connection-class word lists, and for each package its name in bare form, with a "T" prefix and with a "u" prefix. It also holds each routine name and each argument name. The step then hands this set to NameDelphiTypes together with a separate reserved-word check, since reserved words probably need different treatment, such as escaping rather than renaming. Naming types last means existing names never shift because a type was added.

Tests should cover a record type named like a package's class (T plus the package name), a type named like an argument, and a type named like a reserved word, and should confirm that the resulting names are distinct.